The split path of the batch PQ scan spends too long building each query's f64 ephemeral rows and scoring list tiles. Every query is dotted against a sub-quantizer's codewords on its own, so the codewords are loaded and widened again for each query. Lists whose row count is not a multiple of eight fall back to slow per-row work for the last few rows. I want this path faster without changing any result: every table entry and every row's summed distance must keep exactly the bits of the sequential scalar sum, on both the vector and scalar paths.

Today dot_rows_f64_avx2 handles one query vector at a time. For each t it loads eight f32 codeword values, widens them to two f64 halves, and adds xt times each half into two accumulators. The caller runs this once per query per sub-quantizer, so with several queries in a block the same codeword rows are loaded and converted again and again. On the tile side, add_split_tile_avx2 handles whole groups of eight rows with split8 and hands any remainder to add_split_tile_scalar. split8 fetches eight ephemeral entries with two masked i32 gathers built from codes8.

For the dots, I want a four-query kernel: load and widen each codeword chunk once, then feed it to four pairs of accumulators, one pair per query. I also want fused multiply-adds, which only keep the bits if rounding is unchanged. A product of two f32 values has at most 48 significant bits, and its exponent range stays well inside f64 even for 3e38 or subnormal inputs, so the product is exact in f64. A fused multiply-add therefore rounds exactly the sum that a separate multiply and add would round. Signed zeros also come out the same, because the accumulator starts at +0 in both forms. So dot_rows_f64_avx2 and the new four-query kernel can both carry target("avx2,fma") and dispatch on cpu::fma_enabled() rather than distance::avx2_enabled(). I still need to check that fma_enabled implies AVX2, and whether it honours force_scalar_for_testing. Since both paths must give the same bits, a test passes either way. The scalar fallback of the four-query entry is just the one-vector scalar twin run four times. The scanner's block path then calls it in groups of four and repeats the last query to fill the final group, which only writes that query's rows up to four times with identical values.

For split8 I am dropping the gathers in favour of _mm256_set_pd of eph[c[i]]. For four doubles, a gather is probably no faster than four scalar loads on many cores. Plain loads also remove codes8 and the all-ones mask, and the values and summation order are unchanged.

For the tail, I am reusing the trick that add_table_tile_avx2 already uses: when rows is at least eight, score the last eight rows once more as a full vector. The catch is that some of those rows overlap the last whole group, which the main loop has already updated. So I load the pre-tile values of the last eight outputs into last_in before the loop writes anything, and I recompute the overlapping rows from those values. Their sums then follow the same t order from the same starting value, so the rewrite is bitwise identical. When the tile starts the sums, the input is ignored. Below eight rows the scalar path still handles everything, and when rows is an exact multiple of eight the extra pass never runs. I am pulling the per-group body into split_rows8 so the main loop and the tail share it.

Elsewhere, the header declares the four-query entry, and the scanner switches its split ephemeral rows to it. The scanner also gains per-tile stable rows for lists of at least kSplitWholeRows rows.

Tests should pin two things. First, the four-query kernel and the one-vector kernel both equal the sequential sum bit for bit at extreme values (3e38, 1e-45, -0.0, large and tiny x), with both forced scalar and vector paths, including a ksub such as 13 that is not a multiple of eight. Second, the split tiles equal the sequential per-row sum for row counts around the eight-boundaries: 1, 7, 8, 9, 15, 16, 61 and 143.